The DataLinkFile fuzz harness doesn't match the project's formatter output, and several other fuzzers and sources drift in the same way: long FUZZ_CHECK message expressions and wrapped calls are laid out by hand, not the way the configured formatter lays them out. A format check or a reformat produces noise. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this harness, two FUZZ_CHECK calls are hand-wrapped. The one in checkFileRoundTrip and the one comparing sameLink(link, again) both keep the message on the first line and hang the .arg(...) continuation under it. The formatter breaks these differently. In checkFileRoundTrip it wants the break before the + so that context + QStringLiteral(...).arg(...) splits at the operator. In the sameLink check it wants the whole message moved to the next argument line, where it fits on one line. The conditions, the strings and the arguments passed to .arg stay exactly the same. This is whitespace only.

The obvious way would be to wrap with clang-format off regions or to hand-tune layout. The point, though, is that running the formatter becomes a no-op. So I take its output as-is, including the other fuzzers: the DecodePsd and StrToDateTimeStd checks, the chained .arg calls split one per line, and the switch cases expanded. The same goes for the ReadIniValue assignment and the isql-fb argument list indentation. No test logic changes. The thing to pin down is that the formatter's check passes on these files and the fuzzers still build and run as before.